Errors from parsing a proxy URL can still show the password when the user information is not escaped. If a password contains "/", "?" or "#", as in "http://u:hun/hunter2@h" or "http://u:hunter2#x@h:1", the redacted URL in the error keeps the whole credential. The invalid-port error also quotes the offending text, and with an unescaped password that text may be part of the password. Error text must never contain a password, however the URL is written. Wording that points to another language's library should also go, both in the URL errors and in the read/write comment.

Redact finds the end of the authority at the first "/", "?" or "#" after "://". It then looks for "@" only inside that span. In "http://u:hun/hunter2@h" the span is "u:hun", which has no "@", so the whole text comes back unchanged and "hunter2" lands in the error. The "#" case goes wrong the same way. The port check has a second problem: it quotes port_part as "invalid port \"…\" after host". When user information is not escaped, that fragment could be password text, so the quote has to go. The generic "invalid port after host" message already exists for the missing-colon case. The control-character message carries a "net/url:" prefix that names another language's package, so I drop it. I also reword the WriteAll comment so it describes the EOF texts directly.

The parser splits the authority at the first delimiter, which is what a correct URL needs. For redaction I would rather hide too much. I take the last "@" anywhere in the text and drop everything between "://" and that "@". When the path or query holds an "@", part of the path is hidden, but no part of a password is shown. I keep two guards: with no "@" the text is returned as is, and an "@" found before the start of the authority is ignored. The case with no "://" stays as it is: "<redacted>" if any "@" appears, otherwise the text unchanged.

The test should add the three bad URLs to the list that must not produce "hunter2" in the error: the "/" password, the "#" password with a port, and the control character after a valid authority. The existing ParseAndRedact cases should still pass for ordinary URLs. Other places that match on the old error strings probably need a check.